The payslip benchmark reports one total for writing the PDF. It cannot show where that time goes. Writing the file now draws each page once and then writes its text maps from the runs it kept. The benchmark should report the two parts separately, drawing the pages and writing the maps. That way a slowdown in either part can be seen and traced.

Today the benchmark times load and layout separately and then calls WriteFormPdf with no progress object. Everything after layout goes into the overall job time. WritePdfFile already takes a Progress pointer. It calls begin before the first page and advance after each page is drawn. It calls finish only after RepairWithRuns has added the ToUnicode maps. That means the last advance marks the end of drawing, and finish marks the end of the maps, so the split can be made without touching the writer. I'll pass a small Progress subclass that keeps three steady_clock timestamps. begin sets both start and last. advance moves last forward. finish sets end. The draw time is last minus start, and the maps time is end minus last. These go out as the pdf_draw_s and pdf_maps_s counters next to load_s and layout_s.

There are a few edge cases. I need to check that WriteFormPdf actually forwards the progress pointer down to WritePdfFile. If a job has zero pages, advance never fires, so the draw time comes out as zero and the maps time includes everything after begin. That is acceptable. Drawing also includes the newPage calls and the recording, which is what I want it to cover. The finish timestamp falls after the maps are done, but I still need to check how much happens between finish and the return from WritePdfFile. Any of that time would be missing from both figures. A test should check that both counters are present and non-negative, and that their sum stays at or below the job time.